The program cannot record consumption tax. It needs to store a tax rate on products and document lines, per-rate sums on estimates, deliveries and invoices, and the company's invoice-registration settings. Databases created by older versions must gain these fields at start without losing rows, and existing rows must read as the tax option being off.

Today a Table in the schema header holds the columns, the indexes and ownIndexes. The creation script builds each table only from `columns`, and the row statements that write whole rows use the same list. If I simply append the tax fields to `columns`, every whole-row insert would have to bind them, even with the option off. So I keep them in a separate `taxColumns` list. The creation script emits both lists for a new table. Whole-row writes leave the tax columns NULL unless the tax rules add them, and NULL is what "option off" means.

Existing databases need an ALTER TABLE … ADD for each missing column, so I declare addColumnSql next to creationScript. On PostgreSQL I add IF NOT EXISTS, because another computer may be starting at the same moment. The start-up check compares field names without regard to case. It reads them again inside the transaction before it alters anything. A test should rebuild the tables without the tax columns and put a row in each. It should then run CheckTables twice and check that the existing rows are unchanged and that the second run adds nothing.